Several windows each carry their own small private helpers for making hidden line edits, bold labels and search buttons. These helpers differ slightly in what they set, and the shared widget routines do some of the same work. The group box for looking up an empenho has one such local helper for its hidden date fields. I want every window to use the shared routines, so that hidden fields, labels and icon buttons are built the same way everywhere and are configured in one place.

QuadroEmpenho keeps an anonymous-namespace helper, oculta, that calls Cria_Linha and hides the result. It uses this for txtdata1 and txtdata2. frmPrestContas has its own oculta as well, but that one builds a bare QLineEdit instead of going through Cria_Linha. Those copies are the drift I want gone. I'm putting a shared Cria_Oculta next to Cria_Linha. It takes an optional initial text, and both windows will call it. Because the shared version still builds on Cria_Linha, the hidden fields in this group box get the same setup as before.

The shared Cria_Botao currently takes its arguments in the order nome, texto, dica, figura, and it always sets a tooltip and an icon size. The other windows need a plain button with only an icon, so I'm splitting it. A four-argument form takes nome, texto, figura and sets the icon only when figura isn't empty. A five-argument form adds the tooltip and the 24×24 icon size, with dica placed last. So the search button here has to swap its last two arguments: "system-search" goes into figura and "Procura" goes into dica. If I skip that swap it still compiles, but the icon path would point at "Procura.png" and the tooltip would read "system-search".

I'm also moving Avisa out of the widget routines into Avisos, so this file has to include core/routines/Avisos.h. It probably calls Avisa somewhere further down. Every other caller of the old Cria_Botao argument order has to be reordered the same way, and I still need to check them all. A test should confirm that the search button loads the system-search icon and shows the "Procura" tooltip. It should also confirm that txtdata1 and txtdata2 exist under those object names and are hidden.